Tests and other code set salary amounts by numeric slot, for example `amounts.items[0]` for post pay and `items[10]` for other deductions. Nobody can tell which pay item a slot means without looking up the order. A wrong index still compiles and puts money in the wrong column. Each pay item on a payment or standing record should be reachable by its own name, so that it is clear which figure is being set.

In this command-line test file, `payrollExports`, `payrollRun` and `insuranceBases` each put money into a payment or salary record through `amounts.items[0]`, and index 0 stands for post pay. That holds only because of the position of that item in the array. The other test files do the same with indices 0, 1, 3, 5, 9, 10 and 11. Once `PayrollDb::Amounts` gives each item a named member (`postPay`, `otherDeductions`, `tax`, `pension`, `bonus`, `allowance` and so on), the array and the `kItems` count go away. Every `items[...]` call has to move to the matching member, here `postPay` in all three places.

Code that really needs to walk over every item can go through `PayrollDb::items()`, where each entry carries a pointer-to-member `amount`. That is how the round-trip test and the `amounts` helper fill records. These three tests only need one figure, so the plain member name reads best. The numbers stay the same: 123456, 1500000, and 900000 or 1000000 depending on the month. So each test should keep passing unchanged, and it should confirm that post pay still lands in the column the exports, the month run and the insurance bases read from.